The request type that `TLink::Exchange` takes is named as a "spec". That name reads like a protocol specification or a fixed description of a message type. In fact it is a one-off description of a single exchange: the frame to send, the post-write waits, how to judge the answer, the texts to log and the failure flag to set. The parameter names in the link code and the protocol helper that builds these objects carry the same misleading wording. I want the type, the parameters and the helper renamed so the code says what the object is. Behaviour must stay exactly the same.

Right now `TLink::Exchange` takes a `const TExchangeSpec& spec`. It passes that object down through `Judge`, `JudgeAcknowledge`, `JudgeLinkStatus`, `JudgeData`, `ReadBody` and `Accept`. Each of them reads fields from it. `Frame` is copied into `buf_` and written to the port. `WaitBasis` and `PollWait` go into `PostWriteWaitMs`. `ExtraWaitMs` adds a second sleep. `Profile` picks the judge. `ReadLength`, `Kind` and `MinData` shape the reading. `BadText` and `ExceptionText` are logged on failure. `FailFlag` is a pointer to a `TCbData` member: it is set to 1 by the `fail` lambda and cleared to 0 in `Accept`. Everything in the object is per call. The protocol layer builds a fresh one for every request through a small helper, also called `Spec`, then tweaks fields such as `PollWait`, `Kind`, `MinData` or `FailFlag` before handing it over.

So "spec" is the wrong word. It suggests something static and shared, like the description of a frame format. What the object really holds is the plan for one round trip: what to send, how long to wait, how to judge the reply and what to mark when it fails. I'm renaming the struct to `TExchangePlan` and the parameter to `plan` everywhere it threads through, so a reader of `Judge` or `ReadBody` sees at once that the data belongs to this exchange.

I considered keeping the struct name and only renaming the parameters, or adding a `using` alias for the old name. Both leave two words for one idea. There is no outside user I need to stay compatible with: the type is declared next to `TLink` and built by the protocol code in the same project. A clean rename across the header, the link implementation and the protocol file is simpler than carrying an alias.

This must be a pure rename, so I check that nothing else changes with it. The return codes stay as they are: -1 on exception, -2 for an unknown cb, -3 on a write error, -4 on a read error, -5 for a bad answer, -6 for no answer. The `onValid` default argument in the header declaration stays. The pointer-to-member syntax `(rec->*plan.FailFlag)` and `(rec.*plan.FailFlag)` still works, because only the object's name changes, not the member's type. The `catch (...)` path still logs `ExceptionText` and calls `fail`. The field names inside the struct stay the same, so every assignment in the protocol code compiles without edits apart from the type and helper name.

Beyond this file, the private declarations in the header must match the new signatures, or the out-of-class definitions won't compile. In the protocol file, the `Spec` helper becomes `Plan`, returns the new type, and every call site changes with it: reset link, reset FCB, link status, poll, journal read, clear journal, function table and probably more further down. That file needs a full search, not just the first few hits. The tests declare local variables and helper return types of the struct, so those change too. Their helper names `AckSpec`, `DataSpec` and `OrNothingSpec` still compile, and renaming them is optional.

No new behaviour needs testing. The existing exchange tests are what pin this down. The acknowledge, data, data-or-nothing, link-status and no-reply profile tests should pass with their expectations untouched, including leftover bytes being read first. The no-reply case should still show `ClearJournalError` being set through `FailFlag`. If any of them needs a different expected value after the rename, something other than a name has changed.